When names and labels are shortened to fit their fields, the cut is made at a byte count. A UTF-8 letter such as é, € or 𝄞 can end up split, which leaves a broken character in reports and files. Cuts should fall between letters. Text that is not UTF-8 at that point should still be cut where asked.

Whole numbers also need strict reading. Only an optional sign followed by decimal digits should be accepted. Text like "12.7", "0x0C", "12abc", "1e3", an empty string, a lone sign, text with blanks around it, or a value beyond long long should be refused rather than quietly turned into a number.

Cutting at a plain byte count can leave a lead byte or a partial sequence at the end of a name. Whole numbers are probably read with a prefix-accepting routine, so "12abc" or "12.7" can pass as 12. I want a single cutting helper and a single parsing helper in the file-access utilities, declared next to ToIntOrFail. I want them tested here beside the existing text-utility tests, in their own anonymous namespace.

For the cut, I look at the first byte that falls outside the limit. If it is a continuation byte (10xxxxxx), I back up at most three bytes while I keep seeing continuation bytes. If I moved and the byte I land on is not a lead byte (0xC0 or above), the text is not UTF-8 there, so I go back to the cut that was asked for. I prefer this to full validation because it only looks at the bytes at the cut and never changes text that is already short enough. The edge cases the table should fix are these. A 4-byte clef followed by "z", cut at 3 bytes, leaves an empty string. A euro sign cut at 2 or 3 bytes drops the sign, and cut at 4 keeps it. The 11-letter é run is 22 bytes, so a 21-byte limit keeps ten letters. A run of stray 0x80 bytes is cut at the exact count asked for.

For parsing, I walk the digits into an unsigned value against a limit that depends on the sign. That is how LLONG_MIN parses without overflow. I avoid strtoll, which accepts leading blanks and other forms. The tests should pin both extremes of long long, a value one past LLONG_MAX, a lone "+" or "-", and a blank on either side. Callers that cut names or read counts still need a look so they use these helpers.